The order-latency bench can only time the API's own path to the fake front. We want to set that path against a floor, meaning the same bytes handed to a sender thread or written raw from the measuring thread. The bench has no faithful copy of the bytes the client actually put on the wire. The fake front also cannot act as a busy neighbour that keeps the CPU after pushing a tick. Nor can it simply serve logins to clients without running the scripted session. Without these the comparisons are not like-for-like, and contention effects stay invisible.

Today the helper front starts with no arguments and sends its port on the control socket. It waits for one login through `WaitForLogins(1, 20000)` and then installs its own `OnPackage` hook, which answers `Now()` for every package with transaction id 0x4000. After that it loops over 8-byte commands. Frames it has prepared are written on the client's connection or the raw one, and each write is stamped just before it happens. That is enough to time one API order end to end. It cannot tell the bench what that order looked like on the wire, and it cannot change the scheduling around the client.

The bench now alternates three sends in one loop: the API's `ReqOrderInsert`, the hand-off sender, and a raw send. It reports the ratios between them, so the three sends must carry identical bytes. The front already receives the decoded `TFrontPackage`, which makes it the natural place to capture them. I will copy the header fields into a `TWireHeader` and frame the body again the way the library does: package, zero-run compressed with 3, then `Xmp`. The alternative is for the bench to assemble the frame itself. That risks drifting from what the API really sends, and matching it is the point of the comparison. I will keep only the first order. Every later order has the same shape, and keeping one avoids reframing on the hot path. A new command 'O' replies with the length and then writes the bytes on the control socket. The bench side needs a matching `ReadBytes` with `MSG_WAITALL`.

The hook runs on the front's own thread, while 'O' is served from the main loop, so the captured frame needs a mutex. I take the `Now()` stamp before taking the lock, so building the frame the first time does not delay the arrival time. If 'O' comes before any order has arrived, the reply is length 0 and no bytes follow. The reader has to accept a length of 0 without calling `recv`.

For the busy-neighbour case, a command 'B' stores its index times 1000 as nanoseconds. After each later tick write, the front spins for that long without yielding. This lets us see whether the client's reader, woken by the tick, gets the CPU promptly. It fits the companion change in the cached flow, which now wakes readers outside its spin lock for exactly this kind of preemption. With the default of 0 the spin should end at once, so existing runs are unchanged.

Some benches only need a front that completes the handshake and login for one or more clients. For those, `main` takes an argument that skips the wait for logins and the hook. It keeps reading control commands and ignoring them until the socket closes or a read comes back short, then exits 0. The bench's front-process wrapper has to pass this argument through `execl`. It also has to expose the port and the pid, which the other benches probably use.

A test should check that 'O' returns a non-empty frame once an order has been sent. It should also check that this frame matches the bench's own `OrderFrame()`, or at least its size. With 'B' set, the tick write stamps should still arrive, and the front should answer later commands. In the answer-only mode, the process should exit cleanly when its control socket closes.